The record buttons on the initials and finals pages show or hide the recorder panel, but the model waveform only appears if something has set an optional hook on the sound service. Clicking should always show the model waveform, measured from the current model sound without playing it.

Today both pages' record buttons call a free function, imgShengmuClick(MainWindow&), which sits with the description-table helpers. It flips the RecorderPanel's visibility, raises it when shown, and then calls sound.ShowModelWaveform only if that callback is set. When nobody sets the callback, no waveform is drawn, and the panel's behaviour is split between the panel and unrelated page code. I'll move this behaviour into a method on RecorderPanel, so the panel owns the toggle and measures the model sound itself. Both pages then call it through main().recorderPanel() and include the panel header. The old free function, its declaration and the MainWindow forward declaration all go. The page helper file no longer needs the app_context, main_window or recorder_panel includes.

The test should install a model sound, then click twice. Both a show click and a hide click should open only that file and play nothing. The panel's imgJiqi tooltip should name the model path. Because measuring probably opens the same file more than once, the fixture's opened() should drop duplicates. The existing restart check should look at the last play event rather than the last event, since an open may now come after it.